Preparing a composite report lays out each sub-report's document one after the other in a single thread, so big composite reports are slow even on multi-core machines. The sub-documents are independent, so they should be laid out in parallel. The result must still draw, search and free safely in the calling thread.

Today CompositeReport::prepare has each report prepare into one PreparedDocument in turn, and that includes the layout. I want to expand every report first, in order and in this thread, because their handlers must keep running that way. Then I hand the expanded templates to a helper that, on a machine with more than one core, lays all but the first of them out on worker threads. That helper lives elsewhere. What this file needs is support for pages whose QTextDocument was made in another thread. Qt objects belong to the thread that created them, so PreparedDocument needs a moveToThread that loops over the pages and moves each doc whose thread() differs. The worker calls it itself, because an object can only be pushed away from its own thread.

The harder issue is fonts. The text layouts keep using the fonts of the thread they were laid out in, and those fonts go when that thread ends. So every Page gets a shared_ptr<void> keep that is set by keepAlive. It is declared before doc, so members are destroyed in reverse order and doc is released first. A plain join would drop the fonts too early. Copies made by append share the keep, so the worker thread lives as long as any page of its output. addPage sets keep to null. Tests should check that a composite report's pages come out in order, and that they can be drawn and destroyed after preparation.